A scan reports only true or false today. The scan page cannot tell a volume of another kind from a damaged one, or from a scan the user stopped. The recovery mode is also a bare integer. Scans should report why they ended, with the user-facing text, so the page can react to each case.

Right now ntfs::scan returns true unconditionally, even when the user stopped it midway. The scan still runs enumerateMft and buildTree on whatever was gathered, so the caller has no way to know the tree is partial. The FAT parsers return false both for "not this format" and, in Fat64's case, for an unreadable root directory. The page collapses all of this into scanOk_. I'm changing the Parser interface so scan returns a ScanOutcome. In ntfs that means returning stopped() when work.stopRequested() is set and done() otherwise, matching the FAT classes. A separate stop flag queried after the scan would also work, but the outcome carries the reason and message together.

ScanOptions now holds a RecoveryMode enum instead of int recoveryMode. The ntfs constructor converts it back to an int for scanMode_, so the existing mode-3 branch stays as it is. Its enum values are 1 to 3, matching the page's radio order. The early-return path inside the mode-3 branch still needs a look. Tests should check that a stop request yields Stopped while the tree still builds, and that a normal run yields done.